When a scene file cannot be written, the user sees only a bare "Cannot open file … for writing" and nothing about why: a missing directory, a read-only file, a path that names a directory and a full disk all look alike. The output file should keep the operating system's reason for its first failure so that callers can report it. The file class also formats numbers for one writer, which makes it hard for other model writers to reuse that formatting. The written text must stay the same.

Today `SceneFile::Open` returns a plain false on every failure. That covers an empty path, a target that is a directory, an existing file without write permission, and an open or mkstemp that fails. `Flush` only sets `hasFailed` when `WriteAll` fails, so errno is lost right there. I want a single private helper that stores the errno of the first failure and returns false. Each failing return in `Open` can then become a call to it, and a public accessor exposes the number. For the two cases with no system call behind them I pick ENOENT for the empty path and EISDIR for a directory. Elsewhere I take errno right after the call that failed. `Open` has to reset the stored error to 0 along with `hasFailed`. I still need to check `Close`, because its close and rename failures should go through the same helper. Only the first failure counts, because a later write error would hide the real cause.

The class also carries `PutReal`, `PutUnsigned`, `WriteReal`, `WriteUnsigned` and a 4096-slot cache of formatted doubles keyed by bit pattern. That is number formatting, not file handling. Now that the TRISET writer is becoming one `ModelWriter` among several, it should live in its own formatting unit that any writer can hold. The TRISET writer then keeps its own real cache and writes numbers through `BeginText`/`EndText`. This lets the header drop `<cstdint>` and `realformat.h`, and `EndText`'s comment no longer mentions Put*.

Tests should check several things. A directory target gives EISDIR, an empty path gives ENOENT, and a read-only existing file gives EACCES and is left untouched. A second `Open` clears the old error. The scene output stays byte-for-byte identical for repeated and fresh numbers.